The timeline no longer hands out its fights as one stored container. Callers ask for a fight count and build each fight by index, and a fight's kill and death counts are now 64-bit. The timeline tests still use the old container accessor, so they must move to the new way of reading fights. Two gaps in coverage should close at the same time. Negative amounts must keep their sign and their full 64 bits in the per-second sums. An amount added straight from a raw log line must land on the same clock, fights and seconds as one added from that line's fully parsed stamp, even when the stamp is malformed.

Today the tests read fights through `t.fights()`, which returns a deque of `Fight` held inside the timeline. The `shapes` helper walks it with a range-for and copies start, length, kills and deaths into a `Shape`. Other tests index it directly, as in `t.fights()[0]`, to pass a fight to `seconds` or `sums`. The header now drops the `Fights` alias and the accessor. In their place come `fight_count()`, `no_fight()`, `fight_length(i)` and `fight(i)`, and `fight(i)` returns a `Fight` by value. Every use of the old accessor in this file has to go.

The change to the helper is mechanical. `shapes` loops over `fight_count()` and takes `const Fight f = t.fight(i)`, a copy and not a reference, because the timeline no longer holds a `Fight` to point at. `Fight::kills` and `deaths` are now `std::int64_t`, while `Shape` keeps 32-bit fields. Rather than widen `Shape` and touch every expected literal, I cast both counts with `static_cast<std::int32_t>`. The counts in these tests are tiny, so the narrowing is harmless here. Each `t.fights()[n]` becomes `t.fight(n)`, and the size check in `EachSeriesGivesItsKind` becomes `fight_count()`.

The existing large-sum test only proves that positive sums beyond 32 bits survive. The packed rows are probably written with a variable-width encoding, so the sign is where a bug would hide. I extend the test, under a new name, with two negative amounts one second later. One is the most negative 32-bit value on Melee and the other is -1 on Other. The second row's sums must read exactly those values in slots 0 and 3, and the first row must still hold three times 2147483647. This pins the decoding of negatives and confirms that a new second opens its own row.

The larger addition checks the per-line clock path. The test drives two timelines from the same texts. One goes through `add_amount_on_line(text, ...)` and the other through `add_amount(stamp_clock(text), ...)`, so the fast path is judged against the plain parse. The comment's wording, "however the seconds of a minute already read are found", suggests the line path probably reuses the minute it last parsed and reads only the seconds when the prefix matches. A shortcut like that is exactly where a malformed stamp could slip through.

So the inputs mix valid stamps with near misses that share a prefix with the line before. I use "[00:00:7x]", a truncated "[00:00:6", a line of seven NUL bytes followed by "12] a", "[00:01:1a]", an out-of-range "[10:01:60]", and a minute rollover from 59 to "[10:02:00]". There is also a step back in time to "[00:01:05]" and two lines on the same second. The NUL line is built with an explicit length of 12 so the string_view keeps its embedded zeros.

The test asserts that both timelines give equal shapes and that there are exactly five fights, so a regression that changes the split shows up. For each fight it then compares every second row's offset and sums, and it checks the row counts first so a mismatch stops before indexing. Whatever the line path does internally, it must agree with the whole-stamp parse. Lines with no valid stamp must fall back the same way in both timelines.